The lot-list window tests only know how to run against a plant database stored as a local file. They build one template file per suite and copy it for each test. We also want to run this suite against PostgreSQL, as other UI suites are starting to do. Each test must still get its own independent plant with the same three logins and rows, because reorganisations change the data. When the chosen backend cannot be reached, the tests should be skipped with a clear reason rather than fail. No copies should be left behind after a test.

Today `createPlant` makes a `QTemporaryDir` and writes `plant.db` into it with `server::createDatabase`, using a `DatabaseSetup` that holds the role password, minimal hash cost, and the SUPERVISOR, OPERADOR and ESTAGIARIO logins. `SetUp` then copies that file into `work_` with `QFile::copy`, and `TearDownTestSuite` deletes the directory. All of this assumes the plant is a file. A PostgreSQL plant is a database on a server, so it cannot be copied that way, and a `QTemporaryDir` cannot clean it up.

I'll move the fixture onto `testing_backend::PlantCopies`, which the label suites and `DemoLabels` are adopting as well. It takes a key and a builder callback that receives the database target, whether that is a path or an address, and creates the plant there. `copy(work_.path())` then hands each test its own copy, either a file in the work dir or a fresh database's address. `file_` keeps its name but now holds either form, and I'll say so in its comment. The builder runs the same `createDatabase` call with the same setup as before, so the contents of the plant do not change.

The key matters. `createPlant` takes a `fill` function, and derived suites call it with other fills. The key has to tell those templates apart, or two suites could share the wrong rows. I'll combine `__FILE__` with `testing_backend::functionKey(fill)`. On PostgreSQL, the templates are probably named from this key. The new `dropDatabasesStartingWith(family, keep)` helper probably lets `PlantCopies` clear templates that an earlier build left, while sparing the current one. I want to confirm that `functionKey` is stable within a build, because otherwise every run would rebuild the template.

I'd rather wrap the file-versus-server difference in one shared helper than put the branching into each fixture. With the helper, the three fixtures stay nearly identical and only the builder differs. `SetUp` starts by checking `PlantCopies::available()` and calls `GTEST_SKIP()` with `skipReason()` when the backend is missing. `TearDown` gains `plant_->drop()`, guarded by `if (plant_)`, so each test's database is removed. Dropping a file copy is probably a no-op or a delete. I need to check two edge cases. First, gtest still runs `TearDown` after a skip in `SetUp`, so `drop()` must be harmless when `copy` never ran. Second, restoring `previousClock_` while it is still null needs a look in that path. `TearDownTestSuite` now deletes `plant_` and not the directory.

The test file needs the new `tests/support/plant_copies.h` include. The static members `dir_` and `path_` give way to a single `plant_` pointer. The existing lot-list tests should keep passing unchanged on the file backend, and they should also pass on PostgreSQL. One test's reorganisation must not be visible to the next test. When the server is unreachable, the suite should report a skip rather than a failure. After a run, no per-test databases should remain.